Every encoder (linear, stacked, matrix, MaxiCode, postal) keeps its own private copy of the 16-bit size-report limit. The copies differ slightly: some are long long and some int, and postal has both a mils form and a device-unit form. If someone changes one copy, the encoders can drift apart on what symbol size counts as too large to report. The limit should be defined once, next to the call's working record. Every encoder should then reject oversized symbols against that one value, with no change in behaviour.

In the linear encoder, an anonymous-namespace constant kMaxExtent of 0xFFFF does two jobs. ReadPattern uses it to cap the computed width at one past the limit before narrowing it to int. EncodeLinear uses it to reject module widths and bar heights outside 1..limit, and to turn an over-wide result into kCannotEncode. The comment above it already says the size report holds 16 bits a side. The stacked, matrix, MaxiCode and postal encoders each repeat the same idea with their own local constant.

The shared header that defines BarcodeContext is the natural place for one definition. Every encoder already includes it, and the limit describes the call's size report, so it belongs with that record. I'll declare kMaxReportedExtent there as long long 0xFFFF. Keeping long long matters: the width in ReadPattern is a long long, and std::min needs both arguments of the same type. I'll then delete the local constant here and use the shared name in the clamp and in both checks.

The behaviour stays the same. The value is still 0xFFFF, the clamp still yields at most 0x10000, which fits in an int, and the comparisons keep their exact bounds. The orphaned comment where the local constant used to sit can go, or it can simply remain. The other encoders need the same swap. In postal, kMaxMils should be derived from the shared value. Tests should pin down the boundary: a module width or bar height of exactly 0xFFFF passes the size check and one more is rejected, and a pattern whose width reaches 0x10000 reports kCannotEncode.